The desktop-window tests still have to translate between separate geometry types: the render layer's float-based Size and points, the ui layer's own Size and Rect, and the platform's Size. Every comparison or simulated click needs explicit static_cast<float> conversions and a type spelled for its layer, which is noisy and can lose precision. The layers now share one double-precision geometry, so these tests should use the shared platform Size and Rect and pass coordinates straight through. Expected sizes and click positions must not change, and the tests should still pass.

Today the fixture helper sized takes float width and height and compares the surface's contentSize against a plat::render::Size built from them. Callers with double sizes from Window::contentSize, such as the menu-bar test, have to cast both dimensions to float before calling it. Node frames come back as plat::ui::Rect, and simulateMouseClick takes a float point, so each click casts center().x and center().y. The window-follow test compares the hosted content's size against plat::ui::Size.

The cause is the split geometry. The rest of the project is moving to one set of double-based types. HostWindow now passes surface_->contentSize() straight to setContentSize, and it computes the minimum limit with std::ceil without casting to float. Other tests use plat::Rect and plat::Size for node frames, and plat::ScreenRect for window frames. This file should follow the same pattern. I could keep the float helper and leave the casts in place, since they would still compile. But then the tests would keep implying that the surface is float-based, and narrowing doubles to float just to widen them again is pointless. So sized takes doubles and compares against plat::Size. The menu-bar check can then pass size.width and size.height plus MenuBarModel::kHeight directly, and the click points become title.center() and row->center() coordinates unchanged.

Edge cases are mostly about equality. sized uses exact == on sizes. With doubles throughout, a content height of the window height plus kHeight should match exactly, as long as the surface reports it without rounding. That is worth a quick check when the tests run. The optional row becomes std::optional<plat::Rect>, and it is assigned from the popup rows' frame. That only compiles if menuPopup rows now carry plat::Rect. I probably need to confirm this in the menu popup model, and also confirm that Query results' frame() returns plat::Rect.

Nothing about expected values changes. The follow test still expects 610 by 380. The menu-bar test still expects the surface to grow by the bar's height, the "Main" text to sit below the bar, and clicks on the Velmora title and then the "Check for Updates…" row to bump app.checks to 1 and close the menu. The tests should pin down the same behaviour with the unified types, and show that no conversion shifts a click off its target.